The screenshot mode currently captures only three windows: the main window, the counters window and the Dcon check window. The CMOS sensor monitor and the scaling control window, which the tool now exposes, never appear in the saved pictures, so the documentation and visual review of those screens go stale or must be done by hand. The screenshot run should also save the CMOS monitor showing a live colour line and the scaling window. When the run uses the simulator, the scaling window should show a preview of the sheet waiting in the feeder rather than an empty view.

Today SaveScreenshots connects the simulated scanner, brings up the main window, grabs it, then opens the counters and Dcon check dialogs in turn. Each grab goes through SaveGrab into the folder, and the result is folded into `saved`. After that it hides the main window and closes the scanner. The function has no idea whether it is running against the simulator. RunTool, however, does know this, because it holds `simulator` when it calls the function.

I want two more scoped blocks that follow the existing pattern. The first is the CMOS monitor. A blank monitor makes a poor picture, so before building CMoniSnsDlg I set the scanner to three planes at 300 dpi, which gives a colour capture. After show() I read the LED values with Monitor().GetLed() and call RebindControls() so the controls display the scanner's own analog values, then start monitoring. I poll ShowNextLine(), pumping events in 20 ms slices, until a line arrives or 5000 ms have passed, so a missing line cannot hang the run forever. I grab the result either way and always call StopMonitor() afterwards. Changing `planes` and the resolution alters scanner settings, but the scanner is closed right after, so this is probably fine. I should still check that nothing later in the function relies on the earlier values.

The second block is the scaling window. CScallingControlDialog takes an admin flag, and I pass GetUserRole() == RoleAdmin, the same way the rest of the UI presumably decides it. A preview only makes sense when there is a sheet in the feeder. The simulator can supply one, so I add a `simulated` parameter and set it from `simulator != nullptr` at the single call site. I considered driving the dialog's scan method directly. I prefer finding its scan button through the exported kScanButton object name and clicking it, because that exercises the same path a user takes. If the click is synchronous, the grab that follows shows the preview. I need to confirm the dialog sets that object name, otherwise findChild returns null and the click crashes. On real hardware I skip the click, so the run never feeds paper.

For testing, I want a screenshot run on the simulator to produce cmos-monitor.png and scaling-window.png next to the existing files, with a nonzero exit code if any grab fails. The monitor image should contain a drawn line, not an empty plot. The scaling image should show the previewed sheet. A run without the simulator should still save a scaling window without triggering a scan.